Loading an .npz whose headers declare huge shapes, building an array from a list that repeats one row many times, or calling meshgrid with many inputs can fill the machine's memory before failing. These should raise MemoryError up front, measured against the machine's RAM plus swap.

Today the formatting code has its own `memory_and_swap`. It calls `sysinfo`, adds `totalram` and `totalswap`, and multiplies the sum by `mem_unit`. It returns UINT64_MAX if the call fails or any step overflows, so a limit it cannot work out never refuses anything. The npz loader, the sequence reader and meshgrid now need the same limit. Each one totals what it is about to allocate and compares that with the limit. I do not want three copies of the `sysinfo` code, so I am moving it into a shared `creation/system_memory.h`. This file then includes that header and no longer needs `<sys/sysinfo.h>`.

The shared version has to keep the same meaning: saturate on overflow and return UINT64_MAX when `sysinfo` fails. Then the formatting paths that already call it behave as before. The new callers also depend on this, since they use saturating products and sums so an overflow counts as "too much".

Tests should pin down three cases, each raising MemoryError without first exhausting memory: a small npz whose headers declare oversized shapes, a list repeating one row a huge number of times, and meshgrid over many short inputs. Existing formatting tests should keep passing unchanged.